When a statement, a query or a dataset open fails, the error the program gets is only a text. Code that wants to react to a dropped or lost server connection has to pick the error number out of that message. On top of that, only some call paths let a lost connection go, so the next open or post does not reliably reconnect. The database class also hands out its raw client handle and its error internals. An open that fails partway can leave a result or fields behind. Each error should carry its number, a lost connection should be easy to detect and should always be let go, and failures should leave nothing half-made.

Right now the database keeps a raw MYSQL* and frees it by hand in three places: close(), the destructor, and the failed-connect branch of open(). serverError() reads mysql_errno and mysql_error and folds both into a "mySQL Error Code: (<number>)\r\n<message>" text, and from then on the number only lives in that text. The public interface exposes handle(), serverError(), failure(), dropIfLost() and sent(). The dataset code uses these to drive the client library on its own: it grabs the handle, calls the hook, and reads results directly. Whether a lost connection gets dropped therefore depends on each caller remembering to call failure(). The documentation of execute() and query() makes no promise either way.

The main cause is that the error number is lost the moment the DataError is built. dropIfLost() has to read mysql_errno back off the live handle, which only works while nothing else has touched it. I will give DataError the number alongside the text, exposed as serverErrorNumber(). The free function lostConnection() can then decide from the error alone, true only for CR_SERVER_GONE_ERROR and CR_SERVER_LOST, and dropIfLost() will take that error. Parsing the message text would also work, but it is fragile, and it would tie callers to the exact format. I also do not want to keep handle() public just so the query can keep doing its own calls. Statement sending moves behind a private send(), and result taking moves behind takeResult(), which the friend MySqlQuery uses. That way every failure goes through one path that lets a lost connection go, and execute() and query() can document that behaviour. escape() will connect first when closed instead of requiring an open connection.

For ownership I will switch to ConnectionHandle and ResultHandle from a new mysql/handles.h, so that an early throw frees things. The failed connect then no longer needs its manual mysql_close, the destructor no longer closes the handle itself, and close() just resets. Errors made before or without a connection get numbers as well: out-of-memory at init carries CR_OUT_OF_MEMORY, "Not connected" carries CR_CONNECTION_ERROR, and a failed login carries the client library's number. Errors this program raises itself, such as a setting refused while connected, carry none.

Reading row by row has a trap: the end of the rows and a failure in the middle look the same from the fetch loop. readError() settles it. If mysql_errno is zero on a live handle, all rows were read; otherwise it returns the server error. While a row-by-row result is open, the connection carries nothing else until the result is freed, so the ResultHandle must be released before the next statement. Passing it by value into fetchRows() makes that explicit.

MySqlQuery::open() gets split into run, describeColumns, keepColumns, fetchRows, typeColumns and bindFields, with resetResult() giving a fresh Impl. If the run itself fails, the sent text stays for inspection. If a later step fails, any fields made are dropped and the result is reset before rethrowing. The column description code in the implementation will have to follow whatever shape the kept column report takes; that needs checking where serverFilled and loadFetched read type, flags and enum values.

A test should cover each kind of error and its number: 1146 for a bad statement, 1054 from query(), 1146 from a dataset open, zero for a setting changed while connected, and the client number for a failed login. It should also check that lostConnection is true only for a dropped or lost connection.